When the launcher is started from a menu and has to explain a problem, it shows a message box by drawing it with the window toolkit itself. That ties the whole toolkit to the launcher, so every run pays for it, including the plain text print mode, which should stay quick. I want the launcher to carry no toolkit at all and still show the same box with the program's icon. The box should come from the programs' window module, loaded under the same trust checks the main window already gets, with the same refusal message when loading fails.

Right now `RunWindow` does everything inline. It builds the module path next to its own executable and opens it with `O_NOFOLLOW`. It fstats the descriptor and stats the running program, then asks `UntrustedReason` whether the module can be trusted. It loads the module through `/proc/self/fd/N` so that the file loaded is the file it just checked, then looks up `kWindowEntryName` and calls it. Each failure goes through `Refuse`, which prints one line to stderr and returns 1, so the caller can write `return Refuse(...)`. Meanwhile the launcher builds its message box with a `CLauncherApp` on top of the framework. That is why the launcher links the toolkit.

To drop the toolkit from the launcher, the message box has to live in the window module behind a second exported entry. The launcher then needs a way to load that module that is no weaker than the way the window is loaded. I could copy the load-and-check block into a second function, but two copies of a trust check would drift apart. Instead I lift the block into a helper that returns the module handle, or nullptr after it has printed its line. A small template then looks up a named entry and casts it to the declared function type. Both `RunWindow` and the new message function become one lookup plus a guarded call. Because the callers now write `entry != nullptr ? entry(...) : 1` themselves, `Refuse` no longer needs to return anything and becomes void.

The details that matter are these. `errno` must still be captured before `close`, or the reported reason is wrong. The helper stats `OwnExecutablePath()` on its own, because the message path is handed in by the caller (the launcher passes `HWMON_WINDOW_MODULE`) rather than derived from the executable. The comparison still happens against the running program. The entry lookup has to pass a nullptr module through silently, so that a failed load yields exactly one stderr line and not a second one from `dlsym`. If the module loads but the symbol is missing, `dlerror()` provides the reason. The message entry takes `isError` as an int, 1 or 0, since it crosses a C-style boundary.

Other pieces have to change with this one. A header, probably `programs/WindowModule.h`, must declare the message function, `kMessageEntryName` and `hwmonitor_window_message`. The module must export that entry and draw the box with the resources and icon that `CLauncherApp` used. The build must define `HWMON_WINDOW_MODULE` for the launcher and stop linking the framework into it. The launcher's `Explain` now calls the message function. It ignores the result and still returns 1, which matches the old behaviour.

`RunWindow` has to behave as before: the same refusals, the same return value of 1 on any failure, and the same exit code from the entry on success. The module handle is never closed in either path, just as it is not today.

Tests should pin down the following. A module that is missing, a symlink, or fails `UntrustedReason` is refused with one line naming the path and reason, and the call returns 1. A module without the message symbol is refused with the loader's message. A valid module reaches the entry with the given text and flag. I also want a check that the launcher binary no longer maps the toolkit, for example by inspecting its linked libraries, so that print mode stays fast.